The window layer drops the mouse wheel and the middle button, so nothing can scroll and the button that opens links in new tabs does nothing. Control with a letter types no control character, so an edit field cannot select all, copy, cut or paste from the keyboard. Shift and Control must also belong to the keys they were held with: keys typed while the UI thread is busy must still carry those modifiers when the thread reads them. The wheel and the middle button should act on the window under the pointer, as on a desktop.

Today `InjectInput` handles characters through `RouteKey` and closes through the main window, and pen input goes through `RoutePen`. No case exists for a wheel turn or a middle click. `TranslateMessage` posts `WM_CHAR` only for Enter, Backspace, Tab and Escape, so Ctrl+V reaches a window as a bare `WM_KEYDOWN` for 'V' and nothing else. The shared header has no wheel or middle-button messages, no `VK_SHIFT` or `VK_CONTROL`, and no `WHEEL_DELTA`. The edit control keeps its own private `VK_END` and `VK_HOME`.

I plan two new kinds of screen input, Wheel and MiddleClick, both sent to a new `RoutePointer`. It picks its target with `WindowFromPoint` and ignores capture. Capture comes from a pen that is down, and neither of these acts involves one. I could have reused `RoutePen`, but that would wrongly send a wheel to whatever window captured the last stroke. The coordinates follow the desktop convention. `WM_MOUSEWHEEL` carries screen coordinates in lParam and the signed distance in the high word of wParam, with up positive. `WM_MBUTTONDOWN` carries client coordinates, computed the way the pen path does it. A pointer that lands on no window of the thread should reach no window of that thread.

The modifier question is the subtle part. If `GetKeyState` only reported the live state, then Shift+Tab typed while the thread is busy would read as plain Tab by the time the message is handled. That turns backwards focus movement into forwards. So the key state has to move forward as the thread reads each key message, not when the key is injected. The same rule lets `TranslateMessage` turn 'V' with Control held into 0x16. It checks Control as it was when that key was read. The edit control can then map 0x01, 0x03, 0x16 and 0x18 to select-all, `WM_COPY`, `WM_PASTE` and `WM_CUT`, and Shift+Insert to paste. It can also drop its private key constants in favour of the header's.

The clipboard work also touches the window server, since the host clipboard belongs to the display thread. That piece needs its own test, and this one stays on input order and routing.

The test has to make the ordering problem real. The UI thread owns a window at 40,60 to 240,260 and is blocked by a queued task on an event. While it is blocked, I inject Shift+Tab, Tab, Ctrl+V, a wheel of −2 at 140,160, a middle click at 50,70, and a wheel at 5,5 that falls outside the window. Then I release the thread. The handler records each key-down, char, wheel and middle-down along with `GetKeyState` for Shift and Control, as seen inside the handler. I wait for ten logged messages, which probably counts the modifier keys' own key-downs, then run an empty task so anything still queued is drained.

The test pins these results. The two Tab key-downs read Shift as held and then released. The 'V' key-down reads only Control. Exactly one `WM_CHAR` of 0x16 arrives. Exactly two pointer messages arrive, with the wheel first: a delta of −2·`WHEEL_DELTA` at screen x 140, then the middle button at client 10,10. That last check assumes the test window has no frame offset. The stray wheel at 5,5 must not show up at all.